The wrapped page's top-skill share and the skill totals bars round percentages differently. A share of exactly 2.5 % reads "2%" in one place and "3%" in the other, and 0.5 % reads "0%" in one and "1%" in the other. The same share should read the same everywhere. A small nonzero share should still show as "<1%".

Two places format a share today. `skillShare` uses `QString::number(percent, 'f', 0)`, which rounds the way printf does, and shows "<1%" when the percent is above 0 and under 0.5. `skillShareText` multiplies before dividing and then rounds half up with a slack of 1e-9. It shows "<1%" whenever the percent is above 0 and the rounded value is under 1, so exactly 0.5 reads "1%" there. Two rules for one number will disagree. I'll add one formatter in DashFormat and have both call it. I'll follow printf's rounding, not the half-up rule, because `snprintf` with "%.0f" gives a defined tie-to-even on the binary value and needs no slack constant. That means 0.5 reads "0%", 2.5 reads "2%", and 62.5 reads "62%". "<1%" covers only the range above 0 and under 0.5. `skillShareText` then divides before multiplying, the same as `skillShare`.

The header comments for both callers need rewriting to point at the shared rule, and `shareRoundingSlack` goes away. I'm a little worried that `snprintf` could pick up a GUI locale's decimal mark. "%.0f" prints no decimal point, so that's probably fine. A table test should pin down 0, 0.001, 0.4999, 0.5, 0.51, 1.5, 2.5, 62.5, 63.5, 99.5, 99.6 and 100.